The HTTP server has three problems. First, it turns away requests whose headers pass Beast's default header limit. Behind web front ends, large cookies are common, so real clients, including ones trying to upgrade to WebSocket, get rejected. Second, a connection that sends nothing, or only part of a request, holds its session forever, and so does an idle kept-alive connection. Third, a HEAD request gets the full body of the GET answer, which breaks the framing for the client's next request. Headers up to a generous size should be accepted, requests that never arrive completely should have a time limit, and HEAD should be answered with headers only.

Right now `ReadRequest` emplaces a fresh parser with Beast's defaults and starts `http::async_read` with nothing bounding it in time. `OnRead` runs only when the read finishes. A client that connects and goes quiet, sends half a header, or keeps a connection alive and never sends again pins the socket and the session with it. `Write` hands the whole `HttpResponse` to `http::async_write`, so a HEAD request gets a body after headers whose Content-Length already describes it. A client that correctly reads no body after a HEAD then sees those bytes as the start of the next response.

For the header size, I set `header_limit` on the parser right after emplacing it, to 1 MiB. The body limit stays Beast's default. The parser type becomes `HttpRequestParser` from its own header. I still need to check that it behaves like the `request_parser<string_body>` it replaces wherever the session hands the request on, including the upgrade path in `TakeConnection`. The oversized-headers bad-request case must then send more than 1 MiB, or it stops being oversized.

For the time limit, I want a single timer per session, re-armed for every read and created on the socket's executor, so the wait and the read completions run on the same strand. That one wait also bounds the idle gap before the next request on a kept-alive connection, so no separate idle timer is needed. When the wait fires, I close the socket and send no answer. The pending read then fails and ends the session through the existing error path. The handler captures a weak pointer, so a pending wait does not keep a finished session alive.

The tricky part is cancellation. `OnRead` cancels the timer, but a wait that has already completed still runs its handler with a success code. So each read gets a sequence number from `reads_`, and `OnRead` sets `readDone_`. The wait closes the socket only if its number is still current and the read has not finished. This also keeps a late wait from closing a socket that has just been taken over for an upgrade.

For HEAD, I keep `prepare_payload` as it is, so the headers match what GET would send. The change is to write through a `response_serializer` and call `http::async_write_header` when the request's method is HEAD. The serializer has to outlive the asynchronous operation, so it lives in an optional member next to `response_`. The completion handler resets both before it decides to close or read again. The answer for a request that could not be read still writes in full and closes.

Tests should pin down several things. A request with headers well past the old default but under 1 MiB is served, and one past 1 MiB gets the bad-request answer. A HEAD answer carries Content-Length but no body bytes, and the same connection then serves a following request cleanly. The test client needs a way to read a response without expecting a body after its Content-Length. For the time limit, a test needs a connection that never finishes its request to be closed by the server, and a kept-alive connection left idle to be closed the same way. Waiting the full limit in a test is slow, so I should check how the suite copes with that.